When a save crashes, its temporary files stay next to the target. Today the next save removes them only after it has succeeded. If the disk is nearly full, those leftovers can be the very reason the new save fails, so they are never cleaned up. The user is also never told that anything was removed. The leftovers of a crashed writer should be cleared before the new write needs their space. The save's message, whether it succeeds or fails, should name the removed files once, so the user knows what disappeared.

Right now WriteFileAtomically opens a TemporaryFile, fills and syncs it, and replaces the target. Only after that does it call removeLeftTemporaryFiles(prefix). That function walks the target's folder and calls fs::RemoveWhenUnlocked on every name that isOwnTemporaryName accepts. A writer still at work holds its lock, so its file survives. The weakness is the order. If the new temporary cannot be opened, filled, or renamed, which is likely when the disk is full of old leftovers, the function returns early and the cleanup never runs. It also drops the result of RemoveWhenUnlocked, so nobody learns what was deleted.

I will move the cleanup to before the TemporaryFile is created, so the space is free when fillAndSync needs it. removeLeftTemporaryFiles will collect the paths that RemoveWhenUnlocked reports as removed, in native separators. It will return a German sentence listing them, or an empty string when nothing was removed. A small helper will join that notice to whatever message the write produces, with a space between them when both exist. That way each failure path carries it after its WriteFailureReason: the open, the fill and the replace. On success, errorString becomes the folder-sync notice combined with the removal notice. If both are empty, errorString is empty, which keeps today's contract that success with nothing to report leaves it empty.

I am not adding a separate out-parameter for the removal list. The header already says errorString holds the notices of a successful write, so folding this into the same string keeps callers unchanged. Those callers probably already show a non-empty errorString after success, but that still needs a look. A locked file of a live writer must not appear in the notice, and it won't, because only successful removals are listed. The header comment needs updating to say that a successful write's errorString may now also list removed leftovers, and that they are removed before the write.

The crash-leftover test should pin down the new timing and the message. It should run a write that fails with a one-byte file-size limit and expect the "too big" reason followed by the removal sentence naming the stale temporary. Afterwards the folder should hold only the target, the backup, an unrelated similar name, and the locked working file. A second, successful write should then report an empty string, which shows the notice appears only once.